The scoped enumerators in this codebase use CamelCase, as in MsgType::Msg, PushResult::Queued, AddOutcome::TooMany and MatchResult::UnsafeCapture. Constants use a k prefix, as in kMaxBindingsPerPeer and kLinger. Everything else is snake_case, so these names stand out, and code that switches over message types reads unevenly.

The enumerators and constants should follow the same lower snake_case as the rest of the code, everywhere they are declared or used. That includes the unit tests for the send queue and the binding table. Behaviour must not change, and the tests must keep checking exactly what they check now.

Today the enums that cross module boundaries are MsgType, PushResult, AddOutcome and MatchResult. Their enumerators are in CamelCase. The agent's switch over incoming frames therefore reads as case static_cast<int>(MsgType::AddRegexp), next to snake_case functions like on_add_regexp. Constants such as kTooManyBindingsText, kBadFormatText and kMaxAppNameLength use a k prefix that appears nowhere else. The goal is one naming style: lower snake_case for enumerators and constants too. It is a pure rename, so the values, order and meaning of each enumerator stay as they are.

I could add snake_case aliases and keep the old names for a while. That doubles the vocabulary and leaves the inconsistency in place. The enums are internal and every user is inside the project, so a single rename in one pass is simpler and the compiler finds anything I miss. A rename in the headers breaks every call site at build time, which is the safety net I want.

Some names need care. MsgType::Msg becomes msg, and MsgType::Error becomes error. Inside enum class scope these do not clash with anything, because they are always qualified. too_many and too_many_groups are fine as multi-word names. Comments that mention the old names also need updating, such as the note about kMaxBindingsPerPeer in the binding table header and in the agent's too-many-bindings text. Otherwise the prose points at identifiers that no longer exist. The comment on AddResult still says "Added or Replaced"; that probably should follow. The alignment of the trailing comments in the AddOutcome enum shifts slightly with too_many, which is cosmetic. The string literals sent on the wire, like "Too many regexps: this one is ignored", and the report texts stay byte-for-byte the same. Only the identifiers holding them are renamed.

In the unit test file only the enumerator spellings move. In the SendQueue test, the push results are still queued, full, queued and refused, in that order. The byte-count comments ("9 bytes", "would be 23"), the bound of 20 and the expected size of 14 are unchanged. In the chunk-in-flight test, bye and msg pushes replace Bye and Msg. In the BindingTable tests, added, unchanged, replaced and too_many replace their CamelCase forms. The local m now holds MatchResult::matched, and the fault case expects MatchResult::unsafe_capture. The test names themselves (KeepsWholeLinesAndItsBound and so on) are gtest test names, not enumerators, so I leave them alone.

Beyond the tests, the agent's send path, handshake, match dispatch and line parser all switch or compare on these enums and must change with the headers. The binding table's match also compares against MatchResult::NoMatch, which becomes no_match. fault_bit and fault_text need their cases renamed as well. Other files that use kLinger, kBadFormatErrorId or the message-type enum probably exist and still need a look. A full build will list them.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged apart from spelling, and that is the point: they show the rename kept every outcome the same. A clean compile of everything, tests included, confirms no old name is left behind.